Tables whose edge weight type is GEO treat their towns wrongly. The towns are held as the map draws them, longitude as x and latitude as y, in decimal degrees. But the distances and the written file use those numbers as they are, while the GEO format and its formula expect latitude first, in degrees and minutes. So the computed distances are wrong and saved files put towns in the wrong place. GEO distances and exported coordinates should match what the format means.

Right now CoordinateDistance, CoordinateDistanceCells and the writer that fills NODE_COORD_SECTION all hand the stored TownPoints straight on. For EUC-style types that is fine. For GEO, distance() reads each point as latitude then longitude, each in the DDD.MM form, where the part after the point is minutes. Our map points are longitude then latitude in plain decimal degrees. So the axes are swapped and the fractional part is read on the wrong scale. I want to keep the table in map terms, because drawing and editing depend on x and y being what the map shows. I will convert only where the file's meaning takes over. That means one helper that swaps the axes and maps each fractional part f to 3f/5, so half a degree becomes .30. I will use it in all three places, so the file text and the distances always agree.

Using std::trunc keeps the sign, so negative longitudes and southern latitudes convert symmetrically. Whatever reads a GEO file back into a table probably needs the inverse conversion, and I still have to look at it. A test should fix a known point, such as longitude 12.5 and latitude 45.25, which should be written as 45.15 then 12.30. It should also check that CoordinateDistance for two map points equals the cell value that CoordinateDistanceCells gives for them. Finally it should check that non-GEO types are left unchanged.